Setting up a camera port through NetworkManager only works cleanly for root on a port that already has its cable. Activation can be accepted on a port without a cable and only finish once the cable is plugged in, and today nothing follows it, so the guide never learns when the port is ready or that activation failed. Other problems hit a user who is not root: another user's profile may hold the port, and some profiles cannot be read at all. The guide should report each of these states plainly, including "waiting for the cable", and why activation failed.

Today NetworkManagerProfiles finds our profiles through a Found callback that carries only an optional list of path and uuid pairs and the reply message. It looks up the device for an interface and answers once NetworkManager accepts the call. That acceptance does not mean the port is up. On a port with no cable the active connection stays in its activating state until a cable arrives, or it fails. A profile the user may not read also vanishes from that list without a trace, so the guide cannot tell that another user's profile holds the port.

I am widening what findProfiles returns to a Profiles struct that keeps our profiles and also the paths whose settings were hidden. I am adding activeOn(device), which reports what is active on a device as an Active value: the active connection path, its profile, the profile's name, the NMActiveConnectionState, and the Wired carrier. Then setUp() can see another user's active profile before it activates anything. After NetworkManager accepts, follow() hands the active connection to a follower object. The follower listens to StateChanged on the active connection and to the device's PropertiesChanged for Carrier. It reports through progress until the port is activated with a carrier or the connection fails, and reasonText(reason) turns the failure reason into words. I am using signals and not polling, because the wait for a cable has no bound.

A second setUp() or a remove() must stop an older follower from answering. The change counter drops answers of an older setUp(), and stopFollowing() ends the follower, which is held in a QPointer because it deletes itself when done. Edge cases include an active connection that is already gone when its state is read, which counts as activation failed, and a state change that lands between subscribing and reading. ComputerSetup needs othersProfile and waiting. Tests should pin down that no setUp is asked when another user's profile holds the port, and that a profile created for a refused activation is deleted again.